The command-line tool can build, export and print reports, but it cannot give the radon readings the window shows. Users want three new commands: `readings` (text, `--json`, `--csv`, `--units`), `report-pdf` for the client report, and `chart` for the readings chart as an image. Scripts can then get these results without opening the GUI.

Today the options header knows only Download, Build, ApplyInfo, Export, Print, Version and Help. Print is the only command handed off to the companion program halvorn-cli-print, because it needs the graphics libraries. TPaper is declared in this header. I want to add Readings, ReportPdf and Chart, plus fields for `--json`, a CSV path, an optional unit and a chart size. The default size of 1200 by 500 goes in the header. The unit stays optional: when it is unset, the stored "Units" value applies, and if that is missing, pCi/L. This lets the test check that a stored "mSv" falls back to pCi/L and that `--units` overrides the store. TPaper moves to the client report header, which this header now includes. That still needs a look: the comment says the command line is read before any graphics library loads, so that header must pull none in.

Rather than keep testing for Print in main, I add a NeedsGraphics predicate covering Print, ReportPdf and Chart. Main calls it to decide what goes to the companion. Readings runs in the plain core app. The rules table, usage text and the companion itself must all learn the new commands. Tests should check that the readings output matches Measurement's text, JSON and CSV byte for byte, and that the chart comes out at the requested size.